The property-stream code limits how deeply lists, collections and records may nest only when it reads the byte form. The text form has no comparable bound, so a hand-edited file with very deep nesting can exhaust the stack. Both forms should accept the same depth and reject anything deeper with an ordinary error. Reading a stream's signature and a component record's optional prefix should also work the same way for every caller. Helpers that no longer serve a purpose should go, so the reader's surface stays small.

Today StreamReader bounds nesting through a protected DepthGuard. Its constructor is defined out of line and takes the reader. It bumps m_depth, and its destructor drops it again. The limit lives inside that out-of-line code, so a text parser cannot see it or share it. I want one limit, kMaxNesting at 64, declared in this header, and a guard that does not depend on StreamReader. NestingGuard takes a depth counter by reference plus a failure callable. It checks m_depth >= kMaxNesting before incrementing, so 64 levels pass and the 65th calls fail. DepthGuard then becomes a thin subclass that passes reader.m_depth and a lambda calling Fail("Invalid stream format"). The text-form parser can build its own guard on its own counter with its own error.

The guard relies on fail throwing. When it does, the constructor never completes and the destructor never runs, so the counter is not incremented and nothing decrements it by mistake. I also delete copying on the base, because a copied guard would decrement the counter twice. I need to check whether the out-of-line DepthGuard constructor still exists in the implementation file; it has to go, or the build will see a duplicate definition.

The signature check and the record prefix belong on the reader, so callers stop reading bytes by hand. ReadSignature reads exactly as many bytes as the signature has and reports whether they match; it returns false rather than failing. ReadPrefix returns a small struct. Flags are 0 when there is no prefix, and childPos is filled only when kChildPos is set. Callers that currently decode the prefix themselves probably need to switch over, and I still need to look at where they are.

ReadLittleEndian moves from a private declaration to an inline protected template, and ReadDouble moves to protected too, so a derived reader can reuse them. That needs QtEndian. ReadDate and ReadStringPayload look unused. I will confirm that against their callers before removing them. Dropping ReadDate lets the QDate include go, while ReadDateTime and ReadVariantDate stay. Beside this, the command runners and the property-storage save path collapse their separate Error and std::exception handlers into one ExceptionMessage call, which keeps the messages uniform.

Tests should pin the exact boundary: 64 nested lists read fine and 65 fail with "Invalid stream format". The text form needs the same boundary check with its own message. After a failure, the counter should be back where it started. ReadSignature should return false on a mismatch and on a short read, if a short read does not raise first. ReadPrefix should give zero flags with no prefix, and the child position only when kChildPos is set.